The results-page parser is too lenient with result cells and too trusting of the page. A cell like "-1-5", "1.5-2", an HTML entity, an overlong number or a digit from another script can end up stored as a real draw. A draw whose time of day is still ahead of the clock is accepted. A page that lists rows newest first loses most of its draws. The parser should reject such cells and count them, should refuse draws not yet held, and should read a page in any order. The fuzz harness has to check all of this.

Today the fuzz check in `CheckWindow` builds a window from `FromDate`, `ToDate` and `After`. It parses the table and runs `CheckDraws` on the result. It then confirms that every taken key lies within the asked days and is later than `After`. Parsing again without a window, it expects nothing outside the window and the same `Repeated` count. It also expects that taken plus skipped draws add up the same both ways. Nothing in it knows about a clock, and nothing feeds it malformed cells that could slip through the digit reader.

The parser side is the cause. `ReadResultCell` splits on "-" with `WordCount` and reads each half through `StrToNum`, which is forgiving. An entity or a foreign digit probably comes out as 0, and "-1-5" can read as 1-5, which passes the 0..9 range test. A cell that fails is also silently skipped, so nobody learns the page was odd. The running `after` moment means each draw must beat the one taken just before it. On a newest-first page everything after the first row lands in `NotNewer`. I am replacing that with a strict reader: exactly two words, each one character '0'..'9' once trimmed, with a failure counted. The parser will then collect offers and put them in draw order, and a new `Now` bound will drop draws whose moment is past the clock. Sorting beats the running bound because a site's listing order says nothing about which draws are new.

In the harness I set `window.Now` to the midday slot "07/10/2016 M". Every taken key must not be later than it, so the midday of that day is allowed and its evening is not. For the open parse, `NotHeld` must be zero alongside `OutsideWindow`. `BadCell` must match between the windowed and open runs. That holds only if a bad cell is counted before the window is consulted, so I need to order the parser that way. The totals check keeps working once `Total()` includes the two new counts, since each offered draw is still taken or counted exactly once. `CheckDraws` still demands increasing moments, which the sort now guarantees whatever the page order.

The new seed must exercise each case. It has a newest-first listing and a "07/10/2016" row whose evening is past `Now`. The bad cells are "-1-5" (three words), "1.5-2", entity digits, a twenty-digit number and full-width digits. It also carries "3 - 4", which must still be accepted because blanks around the digits are allowed. The repeated "07/02/2016" row tests repeat counting alongside the bad cells.

Outside this file, `TResultsSkipped` gains the two counters and `Total()` grows. The download passes `ClockNow()` and reports both new counts in the left-out text. The header comment also has to describe draw order, the clock, and the bad-cell rule.